The title list has no way to take a trim editor's result. When a user picks only part of a title to convert, the row keeps showing the full length and the full size estimate, and the stored start and end times are not set. The model should accept a start and end for a row, update the row's length and size columns, and refuse rows that have no title data.

The model already rewrites a row's length, size, destination and format when it refreshes. It also has an EstimateVideoSize step per row. What it lacks is a call that the trim editor's OK can use. I'll add a SetTrim(row, start, end) method. It returns false when Data(row) is null, which covers an invalid title's row and an index past the end. Otherwise it writes TimeStart, TimeEnd and TrimmedLength = end − start on the TVideoFile. It then calls EstimateVideoSize again so the estimate follows the shorter span, and resets the tcLength and tcSize cell text through FormatTime and SizeText. Having the trim editor write the fields itself and then call a refresh would touch more than these two columns, so a narrow setter is cleaner.

The test should pin several things. A quarter-hour trim from kHour/4 to kHour/2 gives a TrimmedLength of kHour/4. The estimate becomes a quarter of the full feature's size, with the cells showing "00:15:00" and the matching size text. An invalid row and an out-of-range row both return false. The invalid row's TimeEnd stays 0.